When the app is closed and reopened, the main window, the info window and the suggestions window always come back at their default screen positions. Users who arrange these windows have to move them again every session. Each window should reopen where the user last left it.

The global state in this header tracks whether the suggestions window was closed (suggestionsclosed) and similar flags. It keeps no screen coordinates for any window. To restore positions, I need somewhere to hold the left and top pixel values of the main, info and suggestions windows. These values should be loaded from and saved to the preferences side file. I am putting them as inline int32_t variables in their own namespace, defaulting to 0. I am not adding more static members to the existing class, because these are persisted preferences, not per-session UI flags. A separate namespace keeps that distinction visible. I am also adding a flag recording whether a suggestions window exists, shown or hidden, so its position can still be read when it is hidden rather than destroyed.

Elsewhere I am adding a hideInfowindow hook that leaves the window in existence, for the same reason. I am also adding a shared menuBar accessor. The preferences read and write code still needs to handle the new fields, and the window setup code has to apply them. Zero is the default position, so I still need to check what happens on first run. I also need to check positions that fall off-screen after a monitor change. A test should confirm that saved coordinates round-trip through the side file, and that a hidden suggestions or info window still contributes its position.